The benchmark that compares the query data set against the SQLite C API prints one CPU-time ratio per workload and row count. With several repetitions, that ratio uses only the fastest run of each side. On a loaded or noisy machine the fastest run can be a lucky outlier on one side, and the ratio then says little about typical cost. I want the summary to print, next to the existing fastest-run ratio, a ratio of the median repetitions. That way a run with --benchmark_repetitions on a busy machine still gives a fair comparison, and the old figure stays available.

Today main hands benchmark::RunSpecifiedBenchmarks a qvbench::TTimesReporter set to the CPU clock. After the run it walks Reporter.Times, looking for the keys that start with "BM_<Work>_Query/<N>/" and "BM_<Work>_CAPI/<N>/", and prints A / B for OpenFirstPage, Scan, Locate, EditPost and AppendPost at 10000, 100000 and 1000000 rows. Reporter.Times holds one number per benchmark, and neither the header comment nor the output line says which repetition that number is. I take it to be the fastest repetition without checking the reporter itself. Either way, every repetition's time except that single value is thrown away. A median is what I want when the machine is loaded, and nothing from which to compute one survives the reporter.

The least intrusive fix is to subclass TTimesReporter and override ReportRuns. The override calls the base first, so Times fills exactly as before, and also records each run into a map from benchmark_name() to a vector of doubles. I keep only runs whose run_type is RT_Iteration and where error_occurred is false. That leaves out the aggregate rows (mean, median, stddev) that the library emits under --benchmark_repetitions, and failed runs with them. Per-iteration CPU time comes from GetAdjustedCPUTime(), which matches the CPU clock the base reporter was built with.

I could instead read the library's own "_median" aggregate rows. But those only appear when repetitions are requested, and their names carry a suffix the prefix matching would have to allow for. Collecting the iteration runs myself also works with a single repetition, where the median is just that one value.

The Median(Prefix) helper finds the first key in the map that starts with the prefix, copies and sorts its vector, and returns the middle element. With an even count it returns the mean of the two middle elements. When no key matches it returns 0. A matched key always has at least one entry, because a key is only created by pushing a value, so indexing M - 1 on the even path is sound.

In main I build the Query and CApi prefix strings once and reuse them for both the fastest-run lookup and the medians. The header text and each row gain a second "%8.2f" column for MA / MB. Rows print only when both fastest times are positive, as before. A new #include <vector> is needed, and std::sort probably wants <algorithm> in this file too, which I should check. To test, I run with --benchmark_repetitions=3 and with no repetitions flag at all. The first column must stay identical to the old output, and with one repetition the median column should equal it.